On a still scene, thin high-contrast features narrower than an input pixel, such as fine lines and the strokes of text glyphs, fade or shimmer in the temporal upscaler's output. Most frames' jittered samples miss such a feature. The history is clipped each frame to that frame's local colour box, which does not contain the feature's colour, so whatever earlier frames found is thrown away. The output ends up barely better than a plain per-frame resize on those pixels. The wanted outcome is that the history keeps thin features stable and close to the truth. Disocclusion, the responsive mask and resets must still discard history as they do today.

Today PSPrepare writes four input-resolution targets. The colour target carries the tonemapped YCoCg centre and, in alpha, the responsive mask. boxMin carries the neighbourhood minimum and the depth slope in alpha. boxMax carries the maximum, with an alpha of zero that nothing uses. PSAccumulate gathers the four nearby samples and reprojects the history. It then clips the history to the box centre and extent by dividing by max(outside, 1.0) before blending. The clip is what kills thin lines. When a frame's samples all miss a line, the box does not contain the line's colour, and the history is pulled straight back into it.

My plan is a per-pixel lock. Where this frame sampled a thin feature near the output pixel, the clip is relaxed, and the lock then fades over a fixed number of frames unless the feature is sampled again. I mark thin features in the prepare pass, because it already reads the 3x3 neighbourhood. The test is a ridge: the centre luma stands above both horizontal neighbours or below both, or the same on the vertical axis. A step of THIN_STEP in tonemapped luma counts, ramped to full at twice that. To carry the mark, NEIGHBOUR needs to also return luma for the four edge neighbours; diagonals pass to the throwaway variable. The mark goes in colour alpha so each SAMPLE gets it with its colour in one fetch, and thinNear takes the maximum over the four. The mask moves into boxMax alpha, which was free, and PSAccumulate reads it from there instead of colorYcc alpha.

The lock state has to persist at output resolution. That means a ping-pong texture beside the history, written as a third render target and read at t11. The previous lock is fetched at floor(prevPos), clamped to the texture. I deliberately read a single texel rather than taking the maximum of several. A max over neighbours would let a lock grow by a pixel every frame and eventually cover the screen.

The decay subtracts 1/LOCK_FRAMES per frame and is multiplied by the same factor that gates the history. I factor that gate out as historyThere: switches.x, inside, not disoccluded, not masked. Uncovered ground, off-screen reprojection and the responsive mask then drop the lock together with the history. The new lock is the maximum of the decayed lock and thinNear, saturated. The clip divisor becomes max(lerp(outside, 1.0, saturate(lock*2)), 1.0), so any lock of a half or more disables clipping entirely. Lower locks blend back toward a full clip as they fade. I considered simply widening the box instead, but that would admit ghosting everywhere rather than only near features the frame actually found.

On the host side, kShaderResources goes from 11 to 12. The class gets locks_[2] as R16_FLOAT targets created with the history, reset with it on failure, and cleared to zero whenever the history is invalid, so a stale lock never survives a reset. The accumulate pass binds three targets and adds locks_[previous] to its views. The clamp in the locks fetch relies on sizes.zw being the output size; I should confirm that.

The test should use a still scene with no moving disc. It picks truth pixels whose luma ridge exceeds 0.15 and asserts there are more than 200 of them. It then compares our mean error on those pixels against a bilinear resize of each frame. With clipping the error comes out around two thirds of the resize's; locked, it should be near a quarter, and the assertion should sit clearly between those. The existing disocclusion test must keep passing, as evidence that locks do not bring back ghosting. For fast iteration, the quality bench gets an --only filter on run names.